When string codes for a column are computed across several threads, every later stretch's rows get rewritten through a lookup into the first stretch's table. This happens even when that rewrite would leave every code unchanged. A panel sorted by time, where each stretch starts at a bar, hits this case. Those tables should skip the redundant pass over their rows, because it costs time on large panels.

Today string_codes builds a StringTable for each stretch. For every stretch after the first, it maps each entry to its code in the combined table through all.code_of(entry.text, entry.first_row) and stores the result in final_codes[p]. A second parallel pass then walks each later stretch's rows in pieces and replaces every non-negative code with to[code]. If a stretch meets its strings in the same order they first appeared before it, the mapping is the identity: entry k maps to k. The rewrite then reads every row, writes every non-negative code back, and changes nothing. This is the normal shape of a time-ordered table whose stretch boundary lands on a bar, since every symbol reappears in the same sequence.

The fix is to notice the identity while building the mapping. I check that each code equals the current size of `to` before pushing it. If the whole stretch is identity, I clear the vector, and the rewrite loop skips any stretch whose vector is empty. An empty vector is a free marker because no other state is needed. A stretch with no entries, meaning all its codes are missing, also ends up empty, which is fine because it has nothing to rewrite.

Tests should cover three things. A panel interleaved by symbol, split across threads, must give the same codes as a single-threaded run. A stretch whose strings come in a different order, or that brings in a new string, must still be rewritten. A stretch made only of missing values must be handled correctly.